Tests driving the simulated camera can't tell when hot-plug activity has finished. A late removal from a replug, or events the sink hasn't handled yet, can still land after a test ends and leak into the next one. Tests need a bounded way to wait until all of this has gone through.

Today replug starts lateRemoval_, which waits up to removalDelayMs on lateWake_ (or until lateStop_ is set), then takes sinkMutex_ and announces the removal. Only the next replug or stopHotplug joins it. Nothing records whether the removal has gone out, so a caller can't wait for it without joining the thread, and stopping hotplug is not what a test wants. I'll add latePending_ under lateMutex_: it is set in replug and cleared by the thread after the announce, with a notify_all on the existing lateWake_. A new settle(timeoutMs) waits on that flag, then asks the sink to wait until it has handled everything so far, against one shared deadline.

I reuse lateWake_ rather than adding a second condition variable. Its wait in the thread uses the lateStop_ predicate, so the extra notify does no harm. settle holds sinkMutex_ while it waits on the sink so that stopHotplug can't tear the sink down meanwhile. That only holds up if the sink's thread never takes sinkMutex_, which I should confirm. With no sink, settle returns true. If the deadline passes, it returns false and does not block. The test helper exposes this through a C call. A test should replug with a delay, settle, and then find the removal in the change recorder.